Uxmar's main form trusts `_NET_FRAME_EXTENTS` and the toolkit's idea of the frame more than it should on X11.

- **Bad frame values are accepted.** Any client may write the property. Oversized, wrong-typed or malformed values are taken as a real frame, and the window is then moved to nonsense places.
- **Outer bounds go stale.** Under openbox, after the first restore from maximised, the form's Left/Top/Width/Height still reflect the maximised frame. As a result the About panel is not centred on the restored outer size.
- **A late frame is ignored.** A frame stated after the last move never reaches the bounds at all.

The form's outer bounds should always match the real window frame, and implausible frame statements should count as "no frame".

Today `Window_Frame` asks for `_NET_FRAME_EXTENTS` as CARDINAL and accepts any reply of format 32 whose value is 16 bytes long. It casts each 32-bit value straight to `int`. `TForm` does not even use that function in `Apply_Geometry`: it asks the toolkit's `frameMargins()` instead. `Widget_Resized` takes the outer bounds from `frameGeometry()`. After openbox restores a maximised window, the toolkit keeps the maximised frame until the window moves, so Left/Top/Width/Height are wrong. Anything centred on them, such as the About panel, lands off centre. In addition, `Frame_Reports` is only alive during the post-restore fix-up, so a frame that arrives on its own is never heard.

The fix on the library side is as follows:
- `Window_Frame` checks the reply's type, its format of 32 and a count of exactly 4 values.
- It rejects any frame whose left plus right exceeds the screen width, or whose top plus bottom exceeds the screen height. The sums are done in 64 bits so 2^32−1 cannot wrap. Whatever passes fits an `int`.
- `TForm` uses `Window_Frame` everywhere.
- A new `Take_Outer_Bounds` rebuilds the outer rectangle from the client geometry plus that frame.
- `Frame_Reports` lives from the first show on and calls both `Take_Outer_Bounds` and `Place_Within_Frame`.

I prefer this to patching the toolkit's frame, because the window system's current property is the one truth both cases need. The header comments for `Window_Frame` and `TForm` should say so.

The end-to-end file needs tools that act as a window manager or a foreign client:
- setting a property with a chosen type and format;
- configuring a window;
- watching a window's ConfigureNotify events.

The harder part is knowing that the program has finished reacting to an event, so that "no move happened" means something. I use `_NET_WM_PING` twice. The answer is sent while the program reads the ping, and what earlier events posted has run before it reads the next event. So by the second answer, everything that reached the program before the first ping has been handled. Answers go to the root, so I select structure and substructure notify there. A get-input-focus round trip makes sure the selection is in place before draining.

The first test runs without a window manager. It restores the window by clearing `_NET_WM_STATE` and configuring the client to 1024×807, the stored outer size given as the client size. It then writes hostile extents and expects no configure at all:
- 2^31−1 on each side;
- 2^32−1 on each side;
- 2^31 on the left alone;
- sums one past the screen: 700+581 and 1000+25, presumably against a 1280×1024 screen;
- type INTEGER;
- format 16 with eight halves;
- only three values.

Finally, extents of 1, 1, 20, 4 must move the client to (1, 20, 1022, 783), so the fit check does not reject honest frames.

The second test runs under openbox. It starts maximised, then restores to an outer size of 1024×807. It opens the About panel through Alt+H then V, and finds the panel's top-left corner in a screen grab. The search looks for columns and rows that are at least nine-tenths lit around the expected corner, below the form's top edge (the row above the first black row). The corner must be at (339, 167): 1024−345 and 807−473, each halved.

The third test states extents on a full-screen client without any move. The panel must then be centred on the implied outer size of 1282×1048, which pins that frame reports now update the bounds.

Edge cases to keep in mind:
- The cached atom in `Frame_Extents_Atom` must be re-asked if the connection changes.
- A server describing no screen must give no frame rather than a crash, so `First_Screen` guards the iterator.
- `Window_State_Changed` no longer resets or recreates `m_frame_reports`, because it must outlive the restore.